A mutable delta compresses each full block inline on the thread that writes chunks, so every block-size worth of writes stalls while the codec runs. Writers should be able to have full blocks compressed on a task runner while they keep placing chunks, with memory use staying bounded.

Today Delta<DeltaMutable> builds its DeltaAllocator from a codec, block size and optional cache. When allocate() fills a block, flush_block() compresses and appends it synchronously. The allocator is gaining an optional TaskRunner that seals full blocks and compresses them on that runner. So the delta needs a way to pass one in. I am adding a defaulted TaskRunner parameter at the end of the constructor, after held_capacity, so existing callers keep compiling and keep inline compression. The header comment gets a sentence pointing to DeltaAllocator for the details.

Other places need to agree. repack_if_superseded() builds a fresh allocator and must pass allocator_.runner(), or a repacked delta would quietly fall back to inline compression. raw_bytes() has to count sealed_bytes() next to buffered() and the stored blocks, because sealed blocks are neither. Tests should check that raw_bytes() stays the same with and without a runner, that chunks in sealed blocks can be read, and that a repack keeps the runner.